The stream state owns each read buffer and its work area through its own smart pointer, so every user has to unwrap that owner with .get(). We want these buffers exposed as plain byte pointers, with ownership held in one place elsewhere, and every user updated to match.

At present ReaderThread and ProcessorThread take streamState.readBuffers[i].get() to get the raw byte pointer. ReaderThread uses it to fill the buffer, and ProcessorThread passes it to AppendAndValidate. WorkArea() in the parser class unwraps streamState.workArea the same way. The reason for the change lies in the stream state's declaration, not in this file. Its readBuffers and workArea are becoming plain uint8_t pointers, probably into storage the stream state allocates and frees as a whole. So each .get() call no longer compiles and has to go.

I am not adding a second accessor or keeping a wrapper around. The call sites only ever wanted the raw pointer, so dropping .get() is the smallest edit. What I still have to check is the owning side: that the backing memory lives as long as both threads run and is released exactly once. A test should confirm that a file run still reads, validates and hands back each buffer as before, and that tearing down a run frees nothing twice.